The device-screen tests for the designer each build their own helpers: their own way of clicking a control, of reading the settings file and of checking that a line is in it. The other UI test files do the same, each with a slightly different spelling. When such a check fails, the message often says little about what the file held. Also, two tests start the designer separately to check parts of one story about a stored row and a custom size. The tests should share one vocabulary, report the file content on failure, and tell that story in a single test.

Today the Designer fixture in this test file wraps DesignerFixture with a ClickRow that calls QTest::mouseClick directly on a radio button, and an Ini() member that reads "RoamCE_Screen_Designer.ini" from the fixture's folder. The checks on that text are all of the form EXPECT_NE(ini.find(...), npos) or EXPECT_EQ(..., npos). Some add the whole ini with a stream on failure, but others do not. The include list carries gtest, QTest, QPushButton, Startup.h and PreviewWindow.h one by one, because each test file pulls in what it needs.

The same setup shows up in the other UI test files: the startup tests, the key-file folder tests and the parameter tests. Each re-declares a Q() helper, a SettingsName constant, a key-assignment helper or a Choose/Select pair. I want one shared test header, qt/UiTest.h, that brings in gtest, QTest, the fixture, the prompter and the common helpers. It should offer a free Click(widget) for a left click, an Ini(fixture) that reads the settings file, and a Holds(text, part) predicate. With Holds, EXPECT_PRED2(Holds, ini, "...") prints both arguments when it fails, so the file content always shows up without a hand-written stream. For the negative checks, EXPECT_FALSE(Holds(...)) << Ini(d) gives the same.

I could keep Ini() as a member of this local fixture. But the other files need it too, and a free function over DesignerFixture lets every file share it. ClickRow stays as a small local convenience, now built on Click. The remaining QTest::keyClicks calls still need QTest, which the shared header should provide. PreviewWindow and ConfigurationTab members are still used, so I have to check that UiTest.h pulls in what Preview() and Startup need. ConfigurationTab.h stays an explicit include here.

The test CloseOnAFixedRowWritesOnlyTheRow starts its own designer with width 800 and height 480, clicks row 3, closes, and checks that the row and both sizes were written. StoredRowAndCustomSizeAreAppliedAtStart already starts with row 7 and a 400 by 300 custom size. Continuing that test by clicking row 3 and closing checks the same rule: a fixed row writes only "Device Type=3" and leaves "Custom Device Width=400" and "Custom Device Height=300" as stored. It also ties it to sizes that came from the file, and it saves one designer start. The merged name has to say both halves. One subtlety is that the close must succeed, so I keep ASSERT_TRUE on close() before reading the file. Otherwise I would be reading a file that was never written.

An edge case is the not-a-number refresh. It must still show that nothing starting with "Custom Device" reached the disk. Holds with that prefix keeps it a substring test, just as find did. After the refused-sizes loop, "Custom Device Width=0" is also a substring check. I must make sure Holds is a plain contains and not a whole-line match, or these checks would change meaning. The Holds("Device Type=0") check keeps its position after the close.

Nothing about the expected behaviour changes. Preview sizes such as 410 by 310 and 810 by 490, the "'ABC' is not a valid integer value" error, and the single message for an out-of-range row all stay asserted as before. What the suite should pin down after this is the same rules in fewer starts, with failures that always show the ini text.